When a save's record is cut short or damaged, recovery can leave a file holding the save's new text and say nothing about it, because the line saying where its old text was is lost. Every such file should be reported. The message should also stop claiming the old text is "in no file any more", since that is not known.

Today, when `WayOf` sees a record cut before its renames (`!r.committing`) with new bytes already in place, it returns `Way::Ahead` if every named file holds its new bytes. That trusts a record whose lost lines may name more files. I want that case to return `Way::Leave`, like any other cut with new bytes before the renames. The per-entry pass also has a gap: an entry whose `keptKnown` is false is skipped with `continue`. Under `Leave`, a file that already holds the set's new bytes is then never named. I'll name it as `Holds::NewBytesOldLost` when the way is `Leave`, `s.newHere` is set and `!e.SameBytes()`. That last check keeps files whose old and new text are the same out of the report.

The wording of `kMsgNewBytesOldLost`, and the comment on that enum value, overstate what we know. The old text may well sit in some file; we just cannot tell which. So both should say that instead. The test should cut the record at every length and also damage it. For each file of the after-set, it checks three things: the file holds its new bytes, those differ from its before bytes, and its staged line survived whole. When all three hold and not every file is new, that file must be among those told. The all-new case is left out, since a committing record may rightly carry it ahead.